The install tests compare machine snapshots taken before and after a run, but those snapshots ignore Windows services. A setup that installs, starts or stops a service, or leaves one behind after a rollback, goes unnoticed. Snapshots should include each service's state, so such leftovers fail the tests.

Snapshot() in InstallTest resets platform_ so it sees what other processes changed. It then collects the registry views of the machine and the user into a set of lines, and walks drive C: through Walk(). The services' registry keys probably already appear in the registry part, and shortcuts already appear as files. A service's running state is not in the registry or on disk, though. A service left started, or stopped when it should run, produces the same snapshot. That is the gap.

I'll ask Machine().Services().List() for the entries and add one line per service with its name and numeric state. The lines go into the same set, so the existing before/after set comparison covers them with no new assertions. The List() call gets its own EXPECT_EQ against kErrorSuccess, so a failed enumeration is reported rather than showing up as an empty service list. The comment above Snapshot() also needs to say that it now covers the environment, services' keys, shortcuts and service states.